The host window and the popup window each carry their own copy of the code that registers their window class with the first window and unregisters it with the last. The copies have already drifted, and both share a flaw: only the very first window ever tries to register. If that attempt fails, every later window skips registration and then fails to be created, even when registering would now work. I want one shared way to manage a window class's lifetime that retries after a failure. Each window kind must keep its current class name, style bits and icon.

Today each window source keeps its own kClassName and an int gWindowCount. Make increments the count and, only when it reaches 1, fills a WNDCLASSEXW and calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success. The destructor decrements the count and calls UnregisterClassW when it reaches 0. Because registration is tied to the count reaching 1, a failed first registration is never retried while that window object lives. The next window sees a count of 2, skips registration and reaches CreateWindowExW with a class that does not exist. When the count drops back to zero, the code also unregisters a class it may never have registered. The host and popup copies differ only in the class name, the class style and in whether an application icon is set, so the logic belongs in one place.

I'll add a small WindowClass type next to EventWindow. It holds the name, the style, an applicationIcon flag, a user count and a registered flag. Use counts one more user and returns true at once if the class is registered. Otherwise it attempts registration and records the result, so the next window tries again after a failure. Leave counts one user less and unregisters only when no users remain and the class is actually registered. It then clears the flag so a later first window registers afresh. That also covers the reason the popup's comment gives for unregistering: a reloaded DLL must not find its class name held by a stale procedure. The window procedure is always EventWindow::WindowProc, so it needs no parameter. I'll move that explanatory comment onto the new type.

Every Use has to be matched by exactly one Leave, including when Use failed. Both destructors already call Leave unconditionally, and Make calls Use first, so a window whose registration failed still balances the count. The host passes CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW with the icon, and the popup passes 0 without it, as the two copies do now. CreateWindowExW then takes gClass.Name() in both files. The global's constructor only stores a literal pointer and plain values, so its static construction has no ordering concerns.

Tests should pin down four things. First, the first Use registers and the last Leave unregisters. Second, a second window in between registers nothing. Third, a failed registration is retried by the next Use. Fourth, a Leave that follows a failed Use does not call UnregisterClassW. Registering again after everything has been released should also work.